When a preset organizes files into a subfolder whose path is longer than the system allows, the rename command should stop with a clear reason. Today the user does not get told why the folder can't be opened. Both the `--json` preview and `--apply` should exit with status 1. They should leave the file where it is and report "Subfolder can't be opened: its path is longer than the system allows".

An organize rule can name a destination folder that cannot be reached. The case I care about is a path built from twenty-two components of 200 characters each, which is longer than any path the system accepts. The output should be the filename-problem prefix, the offending file, then the line "a.txt -> deep/a.txt" with the specific reason attached. Right now the failure probably comes from deep in the folder-opening step with no readable cause. I still need to check how that step reports a name-too-long condition and map it to this message instead of a generic failure.

The preview and apply paths should detect this the same way, so I'll check it in shared planning code and not only when files move. The test should loop over both `--json` and `--apply`. It should assert status 1, empty stdout and the exact stderr text. Finally it should confirm that "a.txt" is still the only file, so nothing was renamed or partly created.